The step sequencer and the LFO keep their running phase in single precision. At very slow settings combined with high sample rates, the per-sample advance is so small that adding it to a float phase near 1 rounds to nothing. The sequencer can then stall on a step, for example a long grid at a low tempo and 384 kHz. The LFO drifts and eventually stops at rates around 0.01 Hz. Both should keep advancing accurately at every supported tempo, grid, rate and sample rate, and the displays should keep reporting the phase as before.

In the sequencer, updatePhaseIncrement computes mTempo / (rhythmLength(mGrid) * mSampleRate * 240) in float. processSample adds that to mStepPhase each sample and wraps at 1.0. With a 12/1 step at 30 bpm and 384 kHz the increment is roughly 3e-8. That is less than half the spacing of floats near 1, so the sum rounds back to the old phase and the step never ends. setSongPosition already computes the step count in double and then narrows the fractional part to float, which throws away the precision it had. The LFO has the same problem: its phase is a float and it accumulates rate * mInvSampleRate, which is tiny at 0.01 Hz.

I'm changing the accumulated state itself, mStepPhase, mPhaseIncrement and the LFO's mPhase, to double. I'm also computing the increment in double. Rescaling or counting samples as integers would disturb how the wrap and song-position sync currently work. The public accessors stepPhase() and phase() keep returning float by casting, so the plot code needn't change. In the LFO I convert the phase to float once per sample before the offset/warp math, since waveform shaping doesn't need double. The song-position paths keep the guard that resets a phase that rounds up to 1.0, now as a double comparison. Constants in the sequencer's update, processSample and clearState become double literals so no float arithmetic remains on the phase. Any other readers of these members probably deserve a look.

A test should run the sequencer at 30 bpm, a 12/1 grid and 384 kHz and check that the phase strictly increases and the step advances after the expected sample count. It should also check that the LFO at 0.01 Hz and a high sample rate completes a cycle in about the expected time, and that song-position sync still lands in [0, 1).